The enum and struct that describe what the playback window asks the host to do with a file are named as if every request were an export. One of their values means opening a recorded take, which reads a file rather than writing one. The save-dialog filter type has the same bias. Anyone reading the window, the request-serving code or the tests has to learn that an "export" can be an open. The names should say that a request is about a file, to write or to read, and the open case should plainly mean opening a take. Behaviour, labels and prompts stay as they are.

Today the window state holds an ExportRequest with an ExportKind, and the path prompt is keyed by another ExportKind in PromptFor. The enum has None, Csv, Dae, Gltf, Markers, Open and DevicesCsv. Open is the odd one out. DrawOpenButton puts ExportKind::Open into the request, DrawPathPrompt checks for Open to switch its button to "Open file", and the serving code sends a chosen Open path back to the frame rather than starting an export. The header comment already has to explain that a kind can be "an export, or opening a take". That comment is a sign the name is wrong.

I considered pulling opening out into its own request field. The code argues against that. The prompt, the dialog polling through DialogFor, and the single Request slot all serve both directions with one flow, and splitting it would double that plumbing for nothing. So I'm keeping one enum and one struct and renaming them to FileRequestKind and FileRequest. I'm renaming Open to OpenTake, because a bare "Open" beside Csv or Dae could be read as a format. I'm rewriting the comment on the struct to say that a request is either a file to write or a take to read, and that an empty Path asks for the path first.

The dialog side has the same bias. FilterOf returns a SaveFilter, and the fallback used for opening is SaveFilter::Take. I'll rename that type to DialogFilter and that value to TakeToOpen, so the call in FilterOf reads truthfully. WithExtension takes that filter, so its declaration and the dialog module probably need the same rename. I still need to check where SaveFilter is declared and which other callers use it. The SaveDialogResult and SaveDialogStatus names in ServeExportRequests could be renamed too, but that is a separate and larger change. I'll leave them for now.

No value, ordering or string changes. Every switch over the kind, PromptText and FilterOf among them, keeps its full set of cases and the same return values. The prompt texts, including "Open recording:", stay the same, and so do the button labels. Member names like ExportLine and ChoosingDestination stay too, since they really are about exports. ExportOutcomeLine takes job.Kind, and ExportJob has a Kind member whose type must follow the rename, so those declarations need updating wherever they live. Any place that serves the OpenTake request in the frame loop also has to move to the new name.

The tests in this playback window suite only name the enum, so they change mechanically. The marker export check, the table of CSV, DAE and glTF buttons, and the prompt sequence all switch to FileRequestKind. What they must keep pinning down is that behaviour did not move. Each button raises a request of its own kind. Save with an empty path leaves PromptFor set and Request.Kind at None. Cancel clears the prompt. Saving with a typed path moves the kind and path into Request and clears PromptFor.

Since this is a rename with no new behaviour, the main risk is a missed use that no longer compiles. The compiler will find those. I'll also search comments for "Open" and "export" that describe the kind, so the prose matches the new names.